The export command's test for files that cannot be written fails when it runs on Windows. It expects the POSIX error reasons, "is a directory" and "not a directory". Windows instead refuses access to a directory and finds no path through a regular file. The test also looks for the raw Windows path in the output, but the interface's log escapes each backslash. The test should pass on both POSIX and Windows and still check the same behaviour on each.

Today the test writes to three targets: a path in a missing folder, a path that is already a directory, and a path under a regular file. For each it expects status 1, a single "File not written" caption, the chosen file named in the output, the system's reason for the given errno, no "no 3D objects" text, and no regular file left behind. Two of those expectations only hold on POSIX. The errnos are hard-coded to EISDIR and ENOTDIR, while Windows reports EACCES and ENOENT. The file name is searched for verbatim, but the log quotes text with every backslash doubled, so a Windows path is never found.

The ColladaWriter test already chooses between these errors with its own `#ifdef _WIN32` block. Rather than copy that block into this test and the exporter test, which also hard-codes EISDIR, I'm moving the choice into the shared test header as named constants. The header then includes `<cerrno>`, and all three tests use the same names. The ENOENT case for a missing folder is the same on both systems, so it stays as it is.

For the name check, I'm adding a small helper that doubles each backslash, so the test expects the file name as the log quotes it. POSIX paths have no backslashes, so the helper leaves them unchanged. Apart from the platform-dependent errno and the escaped name, the test still pins down the same outcome on every system, and the rest of its checks stay as they are.